tethrix-calc always starts from the built-in flying conditions: arm length, handle angle, wind speed, temperature, altitude and humidity. The window, by contrast, uses the conditions the user stored under Advanced > Data Entry. So the same data file gives different figures in the command-line tool and in the window, and that is confusing. The calculator should start from the stored conditions and warn on stderr about any stored value it cannot use. It should offer --no-settings to get the built-in defaults back, and it must never write the settings. The --json output should report the conditions it used, so scripted results can be checked.

Today Run begins with DefaultFlightCase(), applies each data file in turn, then applies the KEY=VALUE inputs. Nothing reads the conditions the window keeps in its QSettings store, so a user who set their own arm length or altitude in the window sees other numbers from tethrix-calc. The help text describes only "a data file is applied first", and that is accurate for how the tool works now. The fix is to put one more layer under the data files: the stored conditions. Precedence then runs from stored conditions, to files, to KEY=VALUE.

The calculator core has to stay free of Qt. There is a bare build, intended as the benchmarks' reference, that calls RunCalc with no extras. So the core cannot read settings itself. Run already takes an injected ReportRenderer, and I'll widen that parameter into a CalcServices bundle that holds both the renderer and a conditions reader. main builds the reader and passes it in. The reader takes the FlightCase, fills in whatever stored values it finds, and returns a list of problem strings. Run prints each one as "tethrix-calc: warning: …" and carries on, because a bad stored value should not stop the calculation. When the reader is absent, as in the bare build, or when --no-settings is given, the defaults stay.

One option would be to link the Settings code into the CLI and call TethrixSettings::Load. That pulls in QSettings and QVariant. Instead I'm moving the parsing and the problem wording into a plain-C++ StoredConditions unit that the CLI uses to read the conf files directly. The Settings code then uses the same names and helpers, so the window and the tool agree on key names such as "WndSpeed", "Temp" and "Altitude", and on how a number is read. The shared name table replaces ConditionNames. The Shown and StoredNumber helpers move out of Settings as well. The CLI reader has to follow QSettings' lookup order: the user's own file, then the organization file, then the XDG system folders. If it finds anything it cannot parse as plainly as QSettings would, it should report that rather than guess. The conditions are the only thing the CLI reads, and it only reads: the help must say the tool never changes the stored settings.

For --json I'll add a "Conditions" object after LapSpeed. It holds the six values that were actually used, at full precision, under the stored names. A script can then see the value used for each one. Mapping "Altitude" to fc.Preasure and "Temp" to fc.Temprature looks odd, but it matches the field names in use. The loop adds a comma before each entry except the first, by checking whether the text ends in '{'.

Edge cases to watch: an unset XDG_CONFIG_HOME, or one that is not absolute, falls back to HOME/.config. An empty XDG_CONFIG_DIRS still leaves /etc/xdg. A missing stored key should fall back to the default value instead of leaving a gap. Reading comma-decimal values should accept either separator, as the window does. When there is no settings file at all, nothing should be printed. With --sweep, the conditions are applied before the swept key, so sweeping ArmLngth still overrides the stored value.

Tests should cover several things. Run with a fake reader that changes a field: the result moves, and a data file or KEY=VALUE still beats it. --no-settings skips the reader entirely. The reader's problems reach stderr with the warning prefix and the exit code stays success. The JSON output contains the Conditions object with the values actually used. Passing no services behaves as before.